The gain range dialog's channel list does not fit its columns. It has six columns: Channel, Logical Chan, SE|Diff, AI | Thermo, Range|TCType and ExpChan. A horizontal scroll bar shows up under the list even when there is nothing hidden to reach. With a larger application font the columns grow past the list's edge and get cut off. The list should always be wide enough to show every column in full, with no horizontal scroll bar, whatever the font. This should still hold as the row texts change with the user's choices.

Today the list's header resizes each section to its contents. The list widget's own width does not follow those sections, though. When the columns add up to more than the viewport, the view gets a horizontal scroll range. The default stretch on the last section also adds to the problem: the ExpChan column keeps a width of its own and can reach past the viewport. Changing the column sizing alone will not fix this. The list needs a minimum width computed from the columns.

My plan is to turn off stretching of the last section. I'll then set the list's minimum width to the sum, over every column, of the larger of the content hint and the header section hint. To that I add twice the frame width and the vertical scroll bar's size hint, so a vertical bar never eats into the room for the columns. sizeHintForColumn is protected on QTreeView, so I'll call it through a QAbstractItemView reference. The cell texts change as the user picks options, so this width has to be recomputed whenever the model's data changes or rows are inserted, not only once at build time. That means connecting to dataChanged and rowsInserted.

For tests, I'll extend the existing range dialog test. After the dialog is shown and the header has a nonzero length, the header length must be no more than the viewport width, and the horizontal scroll bar's maximum must be zero. A second test should double the application font's point size, open the dialog, and assert the same zero scroll maximum. It then restores the font so the other tests are not affected.